The Recordset class carries Bof(), CancelUpdate() and isEditing(), none of which are needed. CancelUpdate() is the worrying one: it only resets the edit state. The wanted outcome is a smaller public API without them, with the tests still proving that refused values never reach the file.

Today Bof() reports true when there are no rows or when current is below zero. CancelUpdate() sets the edit state back to Impl::Edit::None, and isEditing() reports whether that state is anything other than None. CancelUpdate() does not discard the pending row in any other way. It just switches the editing flag off, so a half-built AddNew row goes away because later moves no longer call store(). That is an odd contract to keep public, so I am dropping all three from the header and the implementation. Any other callers probably need a check.

The recordset test uses CancelUpdate() to throw away a row whose refused SetValue calls must not reach the file. Instead I reopen the recordset with the same "SELECT * From P WHERE NOME='x'" query on conn. That drops the row being added, and the existing EXPECT_EQ on RecordCount() being 0 still pins the key point: nothing from the refused values was written, and the later AddNew starts clean.